Two fuzz targets each carry their own private copy of the same routine for cutting a string into the pieces between occurrences of a separator. One calls it Split and the other calls it SplitOn, but the bodies match. Duplicated checking code drifts apart over time. A fix to one copy silently misses the other, and every new target would copy it again. The splitting should be defined once, alongside the other helpers the fuzz targets already share, and both targets should use that.

In this file, Split walks the text with find. It pushes the substring before each separator, moves past the separator's length, and finally pushes the remainder. So text with no separator yields one part, and text ending in the separator yields a trailing empty part. The target relies on that trailing empty part. After splitting the written bytes on "\n", it checks that lines.back() is empty before popping it, and it counts fields per row with a separator. The other target has an identical SplitOn and uses it for the CSV header, the formula sides and the terms. The shared support header already collects common pieces: FUZZ_CHECK, the string conversions and the temporary folder.

I'll move one copy into that header as an inline function in namespace fuzz, with a short comment saying there is one part when the separator never occurs. The header then needs <vector>, and its opening comment should mention splitting. Both local copies go, and the callers switch to fuzz::Split. I'm not using a generic library splitter or a stream-based getline loop because those can drop a trailing empty field or handle only one-character separators. This target depends on the trailing empty line, and the other target splits on " ~ +". Keeping the exact existing body means behaviour doesn't change. If a test is added, it should pin down three cases: one part when there is no separator, empty parts for leading and trailing separators, and multi-character separators.